When a playlist was deleted or turned into a grid playlist after the window opened, Shuffle still notifies the host and offers Restore, and a Restore click notifies the host too. Nothing is written in these cases. The window should leave such a playlist alone: send no message, offer no restore, and tell the user why. A database that cannot be opened should not count as the playlist being gone.

Right now, cmdShuffel_Click calls ReadPlaylistInfo, which may set PlaylistId to -1. It then calls ShufflePlaylist no matter what. ShufflePlaylist writes nothing for -1, but it still calls NotifyHost(kShuffled) and enables Weiderherstellen. RestorePlaylist likewise notifies the host with nothing to restore. ReadPlaylistInfo returns void, so a database file that cannot be opened is also taken as "playlist gone" and PlaylistId becomes -1. I'll make ReadPlaylistInfo return bool, false when the database gave no answer, and leave PlaylistId and PlaylistName as they were in that case. In the click handler I'll only shuffle when the id is not -1. When it has just turned to -1, I'll call a new LeavePlaylistAlone, which disables Shuffel and Weiderherstellen and puts up a "left alone" line with the playlist name. To make that line show with a single repaint, I'll add RedrawInformationLine.

There is an edge case: a timer tick at the shuffle's yield can find the playlist deleted partway through. That shuffle has already written its values, so it still notifies the host. It should not enable restore, so I'll check PlaylistId after the write. cmdWeiderherstellen_Click also has to skip RestorePlaylist for -1, because a queued click can still arrive. The tests should check that no message is sent, the button states, the label, the pointer being reset, the mid-shuffle deletion, and that PlaylistId stays 17 when the database file is missing.